The HTML viewer cannot print its document today, and it cannot produce a page preview either. Users need to print a chosen page range on the program's printer. Pages should be cut between lines and carry the print margins, header and footer. A print job that reaches no page in the range must leave neither paper nor an output file. A preview should record every page into a metafile store and report how many pages it made. Callers also need progress notifications for each page, so they can show progress or stop the pass.

The viewer class has no printing entry points at present, even though it already carries print margins (PrintMarginLeft and the others). The frame browser also wants to forward a print request to its active viewer. I'm adding a public Print(fromPage, toPage) with 1-based pages and a PrintPreview(TMetaFilePrinter&) that returns the page count, or 0 when nothing was done. I'm also adding an OnPageEvent callback and a CurrentPage() accessor backed by a new currentPage_ member. The body goes in a separate viewer_printing.cpp so the header only needs metafile_printer.h. The shared work of a pass (layout at printer width, cutting between lines, stepping pages) lives in a private nested TPrintPass, made a friend so it can reach viewer state. Both calls return early while the viewer is busy processing or empty.

The event order needs to be pinned down. Page 0 means layout is starting and n means page n is done. Callers seem to see page 1 once for the layout and again for page 1, which the benchmark works around, so this still needs a check. Every page has to move the cut down by at least one pixel, otherwise a pass might never end. Tests should check that preview's return value equals the store's PageCount and that the last event matches it for non-empty documents. They should check that a range with no reached page leaves no file behind, and that the stop flag is honoured. The fuzz target covers termination.